When another Orvane publish from the same application directory holds the lock and the wait is zero or under a second, the error says it "did not end within 0 s". That reads like nonsense. For a zero-second wait the message should say another publish is under way, and it should still say nothing was published.

LockForPublishing tries TFolderLock::Take on the directory's ".orvane-publish.lock" for the given wait. If that fails, it throws an Exception that always reports the wait as whole seconds. The wait comes in milliseconds and is cast to seconds, which truncates. So a caller asking for an immediate try, or any wait under one second, gets "did not end within 0 s". That implies a timeout was in play when none really was. I compute the truncated seconds once and branch on it. If it is above zero, I keep the existing wording. Otherwise I say the publish "is under way". Either way the "; nothing was published" suffix stays.

I also flip the condition so the success path returns early. This reads more plainly than the negated check. The edge cases are exactly 0 ms, a sub-second value like 500 ms (also "under way"), and exactly 1000 ms, which should still print "1 s". Tests should pin all three messages by holding the lock and calling with each wait. Callers that match on the old text probably need a look.